When the INI leaves `log_dir` blank, the log directory comes out as an empty path. The log then lands in whatever the current directory is, not beside the INI. A blank `log_dir` should mean the INI's own folder, so logs end up in a predictable place.

Today `ApplyIniEntries` passes the `log_dir` text straight through `ResolvePath(dir, …)`. For an empty value that yields an empty string. The loader test already records this: its expected `log_dir` for that row is "". `PrepareConfig` then tries `CreateDirectories` on it, and on failure opens the logger once in `ini_dir` with a warning that names an empty path. Any later open of the log, such as another command or a reload, still gets "" and so writes relative to the current directory.

I won't change `ResolvePath` itself. The same table shows an empty `config_file` resolving to "", and other settings probably rely on that. Instead I'll special-case `log_dir` in `ApplyIniEntries`: an empty value becomes `dir`. Alongside this, the INI folder becomes the logger's fallback directory, set once by `LoadConfig`. That way every later open lands beside the INI when `log_dir` cannot be made, not just the one in `PrepareConfig`, which then only has to call `CreateDirectories`.

The test row should use a value of only whitespace (`log_dir= `). It should expect `C:\app` for `log_dir` and "" for `config_file`, which pins that a blank value and an empty one behave alike, probably because `Text` trims. Whether `Text` trims whitespace still needs a look.